Benchmark and test harnesses set up a match by writing straight into the network object's fields: role, the single-player flag, player count, local index, socket arrays, state caches and server address. They also free the menu by hand. Because of this, the networking state can't be kept consistent or changed without breaking every caller. Callers should be able to configure and inspect that state only through a narrow, named interface, and the menu should close without manual deletion.

Right now the benchmark match writes directly into m_game->m_net. It sets m_role to ROLE_SERVER and m_singlePlayer to 1 as two separate writes. It assigns m_playerCount and m_localIndex (63, the slot nobody plays) and reads m_playerCount back afterwards. It frees the menu with a raw delete and then nulls the pointer. The AI harness, the network tests and the menu-flow tests do the same kinds of pokes. Role and single-player belong together: a hosted game others join is a server that is not single player. Setting them separately lets a caller leave the pair half-updated. So I'm making them one call, SetRole(role, singlePlayer), and I'm adding setters and getters for player count, local index and server address. The tests also get per-port receive and send socket queries and a SentState(peer, slot) view of the relay cache, so the raw arrays can become private.

The menu gets owning-pointer semantics, so the benchmark calls m_menu.reset() in place of delete. The existing `m_menu == nullptr` checks in the menu-flow tests should still compile against a smart pointer, but that is worth confirming. Behaviour has to stay identical: the same player count in both branches, the same local index 63, and the same single-player server. The existing tests should pin that down. That includes the check that a host others join, hosted without sockets, opens no socket on any port.